A loader version taken from a version list, or the version id a loader builds from it, becomes folder names, file names and installer arguments. An entry such as "0.15.0/../../x" should stop the installation with an invalid-value error before anything is downloaded or run.

Today ModLoader::install picks the loader version, either the one in the options or the latest from the list. It then installs Minecraft and hands that version string straight to the loader's install. Forge, NeoForge and the Fabric/Quilt path each build names from it. Forge does this through get_installed_version, and NeoForge through the installer file and the version folder. Nothing checks that the string or the derived id is a single plain name. The helper already has require_plain_name, so I add one shared function next to ModLoaderBase. It checks the loader version and loader.get_installed_version(minecraft_version, loader_version), and it uses the loader's get_name() so the message says which loader's version is bad.

Putting the check only in ModLoader::install would miss callers that reach a loader's install directly. So each loader's install calls it too, and ModLoader::install calls it before install_minecraft_version, so nothing is fetched first. For the Fabric/Quilt base I probably route the check through checked_directory. Tests should pass a version containing "/" or ".." to each path and expect InvalidValueError, with no download attempted. A normal version like "0.15.0" should still install.